Several source files have lines that run past the project's line-length limit, and the layout is inconsistent from file to file. Examples are long constructor initializers, the list of paths checked in the service's start routine, and hour-long timer setups. Some short bodies are split over several lines, and trailing comments sit at different columns. The sources should be brought back in line with the project's formatting style, which appears to allow about 120 columns, so the code reads uniformly and formatter checks pass. The change must be layout only. No behaviour changes.

In this service file, three constructs run past the column limit. The first is the watcher_ initializer, where SystemClock::instance() trails the lambda's closing brace on one long line. The second is the braced list given to requireTrustedPaths in start(). That list is wrapped unevenly: executablePath() sits alone on a line, while the first line overflows. The third is the pruneTimer_ assignment with its hour-long addTimer call. Nothing about them is wrong in meaning. They just do not match what the formatter produces, and the same drift shows up in the manager core, the test-action runner, the path helpers, the tests and the service header.

I want the formatter's own output, not hand wrapping, so a later formatting pass leaves these files untouched. That means moving the clock argument onto the same line as the busy-check lambda, and refilling the trusted-path list to the width limit. The order of the paths must stay the same, and effectiveUserId() stays as the second argument. The timer assignment breaks after the equals sign. In other files the same rules apply. A short function such as the SignalWatch destructor collapses onto one line, and an else with a single statement joins its line. The trailing comments on pruneTimer_ and cleanupTimer_ line up with the kKeeperIdle comment.

The main risk is an accidental edit to a token while reflowing. Examples would be dropping a path from the trusted list, or changing a lambda capture such as [this, limits]. So I check that only whitespace differs. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter in check mode over the tree should report no differences, which is the real thing to pin down.